At start-up the proofreading settings load right away. Asking the keyring whether an API key is kept loads the keyring library and starts a D-Bus exchange, and this competes with the first library listing and the window for processor time. The settings should load only after the first recordings are listed, so the first screen comes up sooner.

Today the place that wires up AppModel builds ProofreadingSettingsModel with the last constructor flag set to true. From how the fixture treats it, that flag probably makes the model load itself as soon as it is made. The other composition root builds it the same way. That load calls APIKeyStore::hasKey, which touches the keyring. I want AppModel to own the timing instead. In runStartup, once the first listing is delivered and applyLibrary has run, it calls reload() on the settings model if one is set. Both builders then pass false. I prefer this to a delay or a timer because "after the first rows are in" is the exact moment I care about, and AppModel already has that callback.

The settings model stays optional, so the reload call checks for null first. The dependency comment should say that the model loads it after its first listing. In the test fixture, configureProofreading has to pass false and stop running the executor until idle itself. makeModel should then settle until the settings are no longer loading. A test should check that hasKey is asked only once, and only after libraryReloadCount() is above zero. It should also check that proofreading is still allowed for the first recording.